The transition code stores its per-compile state on the scene records themselves: piece character ids and depths. Other compile helpers look scene data up through the context's index. That state should instead live with the compile-time scene entry, so the scene records stay read-only input data during compilation.

Right now defineTransitionPieces and drawTransitionPieces take a mutable SceneRecord. Through it, the curtain, strip and grid helpers write and read firstPieceCharacterId, secondPieceCharacterId, firstPieceDepth and secondPieceDepth directly on the record. Other code, such as sceneToClear, has to call context.index.scene(&scene) to get from a record to its entry and its previous pointer. I am moving those compile-derived fields onto SceneEntry, so both transition entry points take a SceneEntry&. Each helper then reads its authored settings through a const reference to *entry.scene: direction, doublePiece, verticalPieces, opacity and the grid cells. I am not keeping the record and adding a side map, because the entry already exists and already carries previous. That also lets sceneToClear drop the index lookup.

Callers have to follow. defineTransition, placeSceneBackground, placeObjects, fireEvents and emitActions all move to entries, and placeBackground and pushPreviousScene take a const record. transitionTiming still takes a record, which stays fine. Tests should check that the pieces keep their character ids and depths across t = 0 and later frames, including the second curtain piece and the second-set grid cells. They should also check that no clear happens when the previous scene is the overlay.